When the main window is not maximised, it can end up partly off screen or under the taskbar. This happens after it is restored from maximised, moved, or resized larger than the screen, and the title bar or edges become unreachable. Whenever it is in the normal state, the whole window, frame included, should stay within the screen's free area.

Today CMainFrame overrides only closeEvent among the window events. Nothing stops a normal-state window from sitting past the edges of the screen's available area, for example after restoring from maximised or after a setGeometry larger than the screen. I plan to override moveEvent and resizeEvent so both ask for a check. The check does not correct anything inside the event itself. It defers to a zero-delay QTimer::singleShot, because the frame geometry is only right once the window manager has placed the window with its decorations. A keepingInside_ flag collapses a burst of events into one pending check. The flag does not prevent a loop on its own, since it is cleared before the check's own resize and move fire the events again; the check they schedule finds the frame inside and returns.

The check skips maximised, full-screen, minimised and hidden windows, and it tests the first three again when it runs. It first shrinks the client size to the room left after the frame margins, then clamps the frame's top-left into availableGeometry. The right and bottom bounds use right()+1 and bottom()+1 because QRect's right and bottom are inclusive. The test should start from a normal window, set a geometry that spills past every side, and wait until frameGeometry lies inside availableGeometry. It should also check that the width is not collapsed, staying above half the room.